The header-dialog export helper only handles one fixed reset. It has a hard-wired station, a February 2019 end date and the UA9/AS prefix, and the only thing a caller can choose is the callsign. So the demo scenario keeps its own copy of the dialog-watching logic for its sample station. File-reading helpers such as ReadFileBytes are also written out again in several test files. The aim is for any scenario to drive the header dialog with its own reset, and for the file helpers to live in one shared place.

Today ExportReset(plugin, callsign, operatorActs) starts the WorkHeaderDialog thread with a HeaderJob before it builds the reset. It then fills a host::Reset from CurrentFolder() and fixed values, calls host::ResetStats, which stays modal until the dialog closes, waits in AwaitOperator, and checks that job.dialog was found and is no longer a window. The demo scenario cannot reuse any of this because it needs its own station and dates. So it runs its own ModalWatch/ModalOperator with a caption match, an appearance timeout and a "no header dialog yet" fallback. I split the helper in two. The callsign version only builds the reset and forwards it. A new overload takes a const host::Reset& and keeps the thread, ResetStats, await and check sequence unchanged. I start the thread inside the overload and not earlier, so it still runs before ResetStats blocks. hostFolder has to stay alive in the caller while the overload runs, because reset.hostFolder points into it. That holds, because the callsign version returns the overload's result directly. On the demo side, ResetForSample becomes SampleReset and returns the reset instead of calling ResetStats. Its texts point into contest and hostFolder, so those must outlive the call.

ReadFileBytes and FileExists come out of this file and move into a shared file_bytes.h. The header includes it, so callers keep getting both functions. The replay and summary copies of ReadFileBytes and WriteFileBytes go away in the same way. A test should check that the demo export still returns 1, that it saves demo-cabrillo-dialog.bmp, and that the dialog closes on IDOK.